Saving "my data" writes the breeding name and the own breeding's contacts into the tables, and the owner lines into the program's settings file. The two writes are not bound together. A kill or a power cut between them can leave a new breeding name with an old owner, or the reverse, and a settings file that cannot be written at that moment leaves the same mix. What is wanted: after any interruption, the next start shows the tables and the owner lines either both as before or both as after. The settings file must never end up empty. If the settings file cannot be written, the user is told once, and a later start writes the owner lines.

Today OwnDataSave writes its tables through the journaled path, so each failed table write is rolled back. The existing test EachFailedWriteOfTheOwnDataKeepsTablesAndSettings checks only that after such a failure the owner name in the settings is still "Eva Stein". It says nothing about the settings write itself. The owner lines go through the settings separately from the tables, so there is a window where the tables are kept but the settings are not. Nothing in the current code covers a kill inside that window, or a settings file that refuses the write.

The cause is that the settings file is outside the transaction the tables share. One option is to write the settings first and take them back if the tables fail. That only moves the window, because a kill between the two writes still leaves a mix. Instead I put the owner lines into a hidden pending file, `.quiek-settings.pending`, inside the data folder and write it as part of the same table transaction. It then rolls back with the tables, and it is kept exactly when they are kept. After that, SettingsFile writes the real settings file by temporary file, rename and folder sync, and the pending file is removed. On start, a leftover pending file is applied, so the start finishes what the save began. The same idea probably serves the litter save's studbook rule, which has a test of the same kind.

A settings write that fails after the tables are kept must not count as a failed save, since its tables are already written. The user is told once under the title "Einstellungen", with the settings path and the words "beim nächsten Start". The pending file stays. A start that still cannot write tells it once more, and the start after that succeeds and removes the pending file.

Several edge cases need care. A power cut can lose the rename if the settings folder was not synced yet, leaving the old settings file next to a kept table state. It can also lose the removal of the pending file, leaving it next to the new settings. Both must resolve to the "after" state on the next start. The settings file must never be empty at any step. Nothing hidden may remain in the data folder after a start. Anything the process holds in memory must not reach the files when a killed or failing run exits, so those runs go in a child that calls `_exit`.

For the tests, the folder-snapshot helpers move into a shared TableFiles, with folderFiles and putFolderFiles. The kill test file takes them over, and it gains an OwnDataWithTheOwnerLines operation. The failed writes also have to show the pending file among their failing paths, and each has to show an unchanged settings file and no leftover pending file.

The main new test runs the save once. It snapshots the folder and the settings at every table step and every settings step, plus the two simulated cuts, and starts on each snapshot. Every start must land on Before or After, never Mixed, and each of Before and After must occur at least once. Real SIGKILLs are raised in a child at each of the four settings steps and at the first and last table step. A second test fails the settings at steps 1 through 4. It checks that the save still reports saved with a single message, that the old settings bytes hold when the failure is before the fourth step, and that the pending file exists until a start writes it.